A file that begins with a UTF-8 byte order mark is checked poorly today. The mark should be reported once, as a non-ASCII byte error at line 1, column 1, where velmar stops. The rest of the file should then be checked as if the mark were not there, with the same diagnostics as the text without it, so users still see their real errors. The error limit should count the mark's error. A file with nothing but the mark should be called empty.

Today the file run starts the scanner at the first byte and the loop in checker::check goes straight into parsing. The three mark bytes are parsed as ordinary input. That probably spoils what follows on that line: a comment line after the mark is not seen as a comment. I will move scan.pos past the mark when the file run is built, using after_byte_order_mark from umlauts.h. That matches how the scanner treats the text after it, and lines and offsets stay those of the full text, so columns on line 1 move by three. Then, before the loop, I will add a single finding at offset 0 with length 1 and the token of the first byte. I fill in the expected set from the parse state, as other findings do. Doing it in the run, rather than special-casing the scanner, keeps the later diagnostics identical to the unmarked text.

If that one error reaches max_errors, the parse ends at once. report.stopped is set only when a copy of the scanner finds more tokens, so a bare mark with limit 1 does not count as stopped. For that, the loop becomes while (!run.done). The no_turn hint must call a file with only a mark empty, and the code's help text should say the error comes once. Tests should compare marked and unmarked texts, including comments with non-ASCII bytes and the limit cases. A fix test should check that the mark is removed and the comment after it is kept.